When the expert note is written as PDF in a batch run, the PDF can stop short of the same note written as DOC. The text after a table can go missing, up to the final section "Calcul des ratios", and the page count comes out too low. The print-options header may also not reach every page. Users who send the PDF receive an incomplete note without any warning. The PDF should carry all the text of the DOC, through its final words, for the default length and for /LONG, /COURT and /DEFINITION. The configured header should appear on every page.

The PDF paginator gets its page count from the document layout. It asks for the layout and then reads pageCount. Qt lays out step by step, and that process can stop after a table. Everything after the table then has no lines, so the document size and page count are short, and the PDF ends early. The DOC is written from the same content without pagination, so it is complete. That makes the DOC a good reference to compare the PDF against. I am fixing the layout side by finishing the layout before the page count is read, in the renderer and in EnsureLayout. This file only gets the test that would have caught the problem.

The test needs real input. I build the example case "Ateliers Vellorin - liasse normale.zt7" into expert XML with zvdossier. I write an expert7.ini whose TfrmMiseEnPage section sets the left header to {dossier} and the right header to "Note de l'expert". Then I run the program once for each option set, with /PDF and /DOC together, so both files come from one run. I skip the test when pdftotext or pdfinfo is missing rather than failing it, because those tools are outside the project.

To read the DOC I write a small RTF reader in the test instead of calling the program's own. Otherwise a bug shared by the writer and the reader could make the comparison pass when it should fail. The reader drops the groups a word processor does not display: font and colour tables, the stylesheet, info, pictures, list tables and any \* destination. It turns \par, \cell, \row, \tab, \line and \page into spaces and reads \'hh escapes as Latin-1, which is close enough to Windows-1252 for French text. It reads \uN, folding negative values by adding 65536, and skips the one fallback character after it. That assumes \uc1, which is probably what the writer emits. Any other escaped character is read as itself, with \~ as a space. Words are then extracted with a Unicode-aware \w+ regex.

The comparison counts words as a multiset. Each DOC word uses up one matching occurrence in the PDF, so a repeated word cannot be covered by a single appearance. I require at least 97% of the DOC's words to be found, not all of them. pdftotext probably splits or joins some words at hyphens, ligatures or layout boundaries, and a strict match would be fragile. A truncated note would miss far more than 3%. The failure message reports up to 20 of the missing words, which should point at where the text stopped. The DOC must have more than 400 words, so an empty or broken reading cannot pass by accident.

The overall ratio cannot see a short tail, so truncation needs checks of its own. The PDF must contain "Calcul des ratios", and the DOC's last four words must appear, in order and as whole words, in the PDF's word sequence. I pad both sides with spaces so only whole words match.

For the header, pdfinfo gives the page count, which must be at least 3. I then run pdftotext -layout on each page. The first non-empty line must hold both "Ateliers Vellorin" and "Note de l'expert". That covers pages added once the layout is finished, which the earlier short page count would have left out.